The alternatives comparison tests can only describe uniform series, but projects can now hold one-off payments such as an initial investment or a salvage value. None of the comparison cases builds such a payment as a single payment, so nothing checks that the recommended alternative and the VPN quoted in its sentence come out right when one is present. I want the comparison tests to be able to state a payment made once, in a given period, and to check it against the same payment-by-payment oracle. The textbook investment in the "equal horizons" case should become such a payment.

Each alternative in this test is a string list: name, N, rate, then flows written as "I|E payment n start". The text is read twice. The oracle side in worth() passes f.at(2) as the payment count to Oracle::flow with kind 0. The snapshot side turns every flow into a FlowSnapshot of kind CashFlow::Uniform with change "0". So the only way to write a one-off today is a uniform series with n = 1, like "E 1000 1 0". That never sends the app's single-payment path through the comparison.

I'll let the count field take "u" to mean a single payment in period start. Adding a kind column would mean rewriting every row. On the oracle side, "u" maps to n = 1, which the flow-worth tests also use as the expected value for a single payment (Oracle::flow(0, i, F, 0, 1, s)). On the snapshot side, "u" builds a FlowSnapshot of kind CashFlow::Single with amount and start and leaves change and count empty, because a single payment has no fields for them. Both code paths should value it the same way, so the expected sentence stays the same.

For coverage, I'll change only A's investment in "equal horizons" to "E 1000 u 0" and leave B's "E 500 1 0" alone. That one row then checks a single payment and a one-payment uniform series side by side, and it must still give «B» with VPN 258.61. If the sentence drifts, Single is valued differently from the oracle's one-payment flow. The file header comment needs to say what "u" means. The parsing in worth() for magnitude and side keeps working, since only n is resolved differently.